Pages in a window currently have no way to save downloads under the application's control. Each window should decide, from the address of the document asking, whether a download is saved into the user's download folder under a name that replaces no existing file. A window that makes no decision should save nothing.

Right now WindowImpl carries only the navigation and new-window handlers, so nothing in a window can judge a download. I want a third handler on WindowImpl, moved in from the builder's webview settings alongside the other two. The download request probably arrives at the app's web context rather than at a single web view. So I plan to connect one app-wide watcher, watch_downloads, right after the web context is built. It maps the requesting web view back to its window with window_of. Today window_of sits in an anonymous namespace in the bridge source, so I am moving it out and declaring it in the gtk block here, next to start_bridge.

Every path where there is no live window, a null view, a destroyed window or no handler must end in refusal. The handler sees the requester's URL, not the top page, so frames from other origins are judged on their own address. The suggested file name needs cleaning before it is saved. Tests should pin that cleaning: path parts stripped, control or invisible characters replaced with underscores, long names shortened without splitting a character, and numbered variants used when a name is taken.